The progress views are slow because they read a year of stored answers at a time. Every row comes back whole, with the exercise and staff names, both pitch lists, the input and the port, although the views use only a few of those columns. Finding the first and last day to show also means reading the answers. I want this reading to be fast even with a large history, and existing databases should get the same speed when the program opens them. The comment on the answer time also wrongly says UTC; the engine's clock is local time, and the comment should say so.

Today `answers()` selects all twelve columns and builds an `AnswerRow` for each match, which means strings and vectors for every answer. The schema-2 index `answers_by_practice` on (exercise, key, staff, when_ms) finds the matching rows for a scoped query. Each hit still has to go back to the table to fetch the columns, so a year of answers costs a table lookup and several allocations per row. The progress views need only the time, the question kind, the outcome, the response time and what the question pitches tell them. I will add a narrow `ProgressAnswer` with those fields: a single `pitch`, -1 unless the question was one note, plus `pitchCount`.

To keep SQLite off the table, schema 3 creates a covering index. It keeps the same leading order (exercise, key, staff, when_ms) and appends question_kind, outcome, response_ms and question_pitches. I will drop `answers_by_practice` in the same migration rather than keep both. The new index has the same prefix, so it serves every query the old one did, and keeping both would only cost space and slow each insert. That migration string runs two statements, so I need to confirm that the migration runner executes the whole text. Opening the database with `SQLITE_OPEN_NOMUTEX` (one thread uses a store) and setting a large `mmap_size` should cut the per-page overhead further.

The interface gets three things. `progressAnswers` returns a vector, oldest first. `visitProgressAnswers` hands each row to a `std::function` so a view can aggregate without keeping anything, which is why `<functional>` is needed. `earliestAnswer` and `latestAnswer` go through one private `answerTime` that takes the aggregate name, probably MIN or MAX. With a full scope, the index answers either one without reading any answers. The WHERE building and binding now live in shared `whereOf`/`bindFilter` helpers so all these queries and `answers()` filter the same way. I could have pushed the whole aggregation into SQL instead, but the views bucket answers per day and per pitch in ways that are simpler to keep in C++.

There are edge cases to handle. MIN or MAX over no rows gives NULL, and that must come back as nullopt, not 0. A filter with only part of the scope (no key, say) still has to work, only without the index shortcut. Multi-pitch questions must report -1 and the right count, and the pitch text has to be parsed the same way `answers()` parses it. Databases at version 1 or 2 must both reach 3. The `whenMs` comment changes to say local wall-clock time, so `whenMs / 86'400'000` gives the local day. I need to check that the views group days that way.

Tests should pin down several things. A version-2 file opens to version 3 with the new index present and the old one gone. `progressAnswers` equals a projection of `answers` for the same filter, in the same order. Visiting yields the same sequence. Earliest and latest give nothing on an empty store or an empty range and the right times otherwise, both scoped and unscoped. A chord question yields pitch -1 and the right count.